The test helper that runs a program can only send a signal once a given text appears on standard output. Some tests need to do something else at that exact moment, such as touch a file or change the environment the program sees, and then let the program carry on unsignalled. Please let a test supply an arbitrary action to run once at that moment, with or without a signal.

Today `Run` watches standard output while draining it. When `signalAfter` appears and no `signalDelayUs` is set, it calls `kill(pid, options.signal)` and marks `signalled`. The flag starts out true when `signal` is 0, so with no signal the output is never matched at all. That means a test cannot hook into the point where the program reaches a certain stage unless it also signals it. A test could put a sentinel signal into `signal`, but that would disturb the program being tested.

I'll add an optional callable to `RunOptions`, `actionAfter`, and use `std::function` so that tests can pass lambdas that capture state. The flag now starts out true only when there is neither a signal nor an action. At the match, `kill` runs only for a nonzero signal, then the action runs, then the flag is set, so the action fires at most once. With `signalDelayUs` at or above 0 the action is never triggered, because the match is still gated on a negative delay. I should note that in the option's comment or leave it as it is. An empty `signalAfter` would match on the first output. A test should check that the action runs exactly once, that it runs without any signal, and that the run still finishes normally.